When the audio server is PipeWire rather than PulseAudio, the server's own null, sine, pipe and remapped sources come back with an unknown transport instead of virtual. Callers then treat them like possible hardware. These sources should be reported as virtual on both servers.

Today transportOf looks only at the device.class property. It returns kTransportVirtual when that is "abstract" or "filter", and otherwise falls through to kTransportUnknown. That works for PulseAudio. PipeWire sets no class on such sources, though, so they all come back unknown. The tests now run against either server kind through the shared audio server support, which is probably how this surfaces.

PipeWire marks these nodes in two other places. media.class ends in "/Virtual", or node.virtual is "true". I check for either, but only when device.class is absent. A source that does have a class keeps whatever the class says. That means a real card's class, or a Pulse "abstract", still decides the result, and PipeWire's extra properties can't relabel a hardware device. media.class may be null, so I guard before using string_view's ends_with. That needs the string_view include. For node.virtual I reuse the null-tolerant equals. A test should run the virtual microphones on PipeWire and expect them reported as virtual, and make sure hardware-classed sources stay unaffected.